The game's start-up still treats several creature and hazard classes as optional: it includes their headers only if they happen to exist and skips their Init calls otherwise. Every one of those classes now exists, so this only hides mistakes. A missing or misnamed header quietly drops an initialiser instead of failing the build. Start-up should always initialise them. Separately, the game state dump and per-frame trace hash should not read progress files from disk. For that to work, both progress files (unlock and best lives) need to be loaded once at start-up and remembered.

Today GameStart calls Player, Entity and Building Init unconditionally. Pickup, CrabWalker, Electricity and LaserClimber are each wrapped in a BRACKMOOR_HAVE_* macro, as is EyeCrawler after InitMainMenu, and each macro is set only when a __has_include check on the class's header succeeds. Tower.h rides along inside the LaserClimber check. The headers are all present now, so the guards do nothing useful. Their only remaining effect is a risk: a rename or path slip would turn into a creature that is never initialised, with no compile error. I'll include CrabWalker, EyeCrawler, LaserClimber, Pickup, Electricity and Tower directly, sorted with the other includes. I'll call the five Init functions plainly and keep their order, with EyeCrawler::Init still after InitMainMenu. I could keep the guards and add a static_assert, but that keeps the scaffolding around for no benefit. The same cleanup applies in the trigger script (BossSquid, FinalBoss), the entity factory and the benchmark, so the project stops depending on __has_include for its own classes.

The second need comes from the state dump. WritePlayState is moving from calling ReadBestLives and ReadUnlock to KnownBestLives and KnownUnlock, so a dump, and with it the per-frame trace hash, never touches a file. GameInit already calls progress::ReadUnlock and stores the result in Building::BuildingUnlock. Best lives, though, is never read at start-up. So I'll add a call to progress::ReadBestLives in GameInit and discard its return value. The read probably records what it finds so that KnownBestLives can report it later; I still need to check that against the progress module. Without this call, the dump's bestLives array would probably come out empty even when the file has entries.

Edge cases: if the best-lives file is missing, the known state should say so through the have flags rather than inventing values, and the dump then writes an empty array, which is what the loop over best.have already handles. Code elsewhere that writes progress files needs a look to confirm that it updates the remembered values too. Otherwise a dump taken after a new best would go stale.

A test should run GameInit and GameStart with a fixture best-lives file and check that the dumped bestLives and unlockFile match the file. It should then change or delete the file mid-run and check that the dump and trace hash stay the same.